The join reports every damaged stretch it skips inside an input, and every timestamp jump, one call per event. An input that is heavily damaged or jumps all the time can therefore produce an unbounded number of reports. Every front end then has to hold all of them. Only the first few stretches and the first few jumps should be reported one by one. Anything past those should be reported once as a total: how many more stretches and how many bytes in all, or how many more jumps. That keeps what the front ends hold bounded.

Today `walkInput` calls `damageSkipped` on every `Skipped` step when `tell` is set, and the report interface's comment says that a file's line names its first `kNamedDamage` stretches and counts the rest. So the cap lives in the front ends, and each of them still receives every event. The jumps have no cap at all. I want the join itself to stop naming events after `kNamedDamage` stretches and after a new `kNamedJumps` (also 3) jumps. The remainder goes out through two new virtuals: `moreDamageSkipped(index, count, bytes)`, told once after the input's last tag, and `moreJumpsInside(index, count)`. Both have empty default bodies like the rest, so a report that ignores them keeps compiling. In `walkInput` I count stretches and add up the skipped bytes of those past the named ones. Applying the cap in one place beats repeating it in every front end.

Every `TimelineReport` implementation must forward the new events. The two front-end reports map them to `Event::DamageMore` and `Event::JumpsMore`, which they will probably need to render. The test `LoggingReport` needs lines that a test can compare exactly. I use "moreSkipped 0 x4 900B", following the "overlap" format, and "moreJumps 0 2" as a seam line. I also update the class comment so that it lists both.

Tests should pin down that a fourth and later stretch gives exactly one "moreSkipped" line with the right count and bytes, and likewise for jumps. They should also check that inputs with three or fewer produce no total line at all. The join tests I'm touching alongside rely on the existing "skipped" lines, so those must stay unchanged.